The About window can only be dismissed with a mouse click. Someone using the keyboard has no way to close it. Pressing Escape or Return should close it the same way a click does. The About artwork should also come from the same shared artwork handling the main window now uses, rather than a raw image the window loads and hands over.

Right now AboutComponent holds a reference to a juce::Image that AboutWindow loads from BinaryData. It paints that image with drawImage, stretched to the component's size. Closing happens only in mouseUp, which finds the parent AboutWindow and deletes it. The component never asks for keyboard focus, so key presses never reach it. The main window and AboutWindow are moving to Artwork objects built from a resource name. To match, the constructor should take a const Artwork& and paint it with picture.draw over getLocalBounds().toFloat(). That way AboutWindow keeps the Artwork as a member and sizes the component from its width and height.

For the keyboard, I'll call setWantsKeyboardFocus(true) and override keyPressed. It handles only escapeKey and returnKey and returns false for everything else, so other shortcuts still bubble up. I'll move the find-and-delete logic out of mouseUp into a shared closeWindow(), so click and key take one path. Deleting the window from inside a key callback carries the same risk mouseUp already relies on, and that path probably needs a look. I still need to check that the component actually gets focus when the window opens. A test should confirm that Escape and Return close the window, that other keys are left alone and return false, and that clicking still closes it.